The text calibration reader is about to be reused for house curve files, which are written in the same "frequency dB [phase]" line format. The trouble is that every error it raises begins with "Calibration file", so a user whose house curve has a bad line, is too large, or cannot be opened would see a message that names the wrong kind of file. Reading a house curve should report problems under its own name, using the same checks and the same line details. Existing calibration messages must stay word for word as they are.

Today every error in this parser goes through Fail, which builds the message as "Calibration file \"" followed by the source name, then "\": " and the detail. FailLine adds the line number and the first 60 characters of the line, with "..." appended when the line is cut, and then passes the result to Fail. ParseTextCalibration and ReadTextCalibration call these helpers from many places: the size limit, a second sensitivity, a sensitivity or level out of range, a malformed row, a frequency at or below 0 Hz, frequencies that do not rise, too many points, fewer than two rows, and a file that cannot be opened or read. The prefix is hard-coded in one spot, so nothing calling the parser can change what the file is called.

The house curve is a second kind of file in exactly this format, and the target and fit code is starting to carry a document house curve. I want to use the same parser for it instead of copying it. A copy would drift from these checks over time. The other route, catching the error and rewriting its text, would be fragile and would mean matching on wording.

My plan is to make the kind of file a parameter that runs all the way through. Fail gets a std::wstring_view kind argument that defaults to a kCalibrationFileKind constant, and the message is built from std::wstring(kind) followed by " \"". I put the constant in the header as L"Calibration file" so callers can see it and so the calibration message keeps the same text. FailLine takes kind as a required argument, with no default, so that any call that forgets it fails to compile and cannot quietly fall back to "Calibration file". ParseTextCalibration and ReadTextCalibration each get a second overload that takes kind. The existing signatures stay as thin wrappers that pass kCalibrationFileKind, so current callers and RequireMeasuringBand keep working. Every Fail and FailLine call inside both functions must pass kind on, including the open and read failures in ReadTextCalibration and its final call to ParseTextCalibration. Any call I miss would still print "Calibration file" for a house curve, so I need to check each one.

One point to watch is the kind string's lifetime. It is a wstring_view, and it is copied into a std::wstring before the throw, so a view of a temporary cannot dangle inside the exception. I am adding overloads rather than a defaulted parameter on the public functions, and I need to be sure the two forms cannot be ambiguous. A call with two arguments matches only the (text, source) overload and a call with three matches only the kind overload, so that is clear. RequireMeasuringBand still says "calibration" in its own way. That is fine, because a house curve probably does not have to cover the measuring band, although I should confirm this wherever house curves are loaded.

Outside this file, the header needs the constant and the two new declarations. The code that loads the house curve then has to call the kind overload with its own name. That loader sits elsewhere and still needs a look.

Tests should pin down three things. First, the single-argument ReadTextCalibration and the two-argument ParseTextCalibration still produce messages that start exactly with "Calibration file \"name\": ". Second, with a custom kind, both a whole-file error such as fewer than two lines and a line-level error such as falling frequencies start with that kind and still include the line number and the quoted, shortened line. Third, the open failure from ReadTextCalibration also carries the custom kind.